The list view sorts its change and rate columns with a number parser of its own. The capture code that reads the same cells from record lines has a separate one. The two already differ in small ways, such as how "-0" comes out, and they can drift further apart. Sorting should read a cell exactly as capture reads it, so that the list orders what the records mean. The rule for these cells should live in one place.

Today ListCellNumber does the work itself. It trims spaces and tabs, drops a trailing '%' and trims again, and takes an optional sign. It then accepts only digits with at most one point, because from_chars alone would take "1e5" and "inf", and parses with from_chars in fixed format. The capture code has ParseDecimal, an anonymous-namespace helper with a percent flag that FillRecord uses for the change and rate fields. ParseDecimal returns plain 0.0 for a zero value, while ListCellNumber returns -0.0 for "-0". That is one way the two disagree. Exact blank handling may be another, depending on what TrimBlanks strips.

I will make the capture parser the only one. I take it out of the anonymous namespace, name it ParseDecimalCell, and declare it in the daily capture header with a comment on the accepted format. FillRecord and Nanoseconds move above it so they stay inside the namespace. ListCellNumber then just forwards with percent set to true, since it serves both columns and always took a '%' before. The charconv include goes away here. I keep ListCellNumber rather than rewriting its callers, so the list code keeps its own name. Tests should pin "+5.23%", padded " 12 ", "-3.5", "-0" giving 0, and rejection of "1e5", "inf", ".", "+" and "1.2.3".